Test helpers duplicate temporary-directory handling: the WebSocket test client header declares its own temp-directory class, and the logger and ini tests each make and remove /tmp directories and read files by hand. The test client also re-implements client message framing on its own. Shared helpers are wanted, with a client that reports a broken stream instead of waiting.

Right now the test client header declares a TTempDir class, and its implementation file builds it with mkdtemp and removes it with filesystem::remove_all. The logger and ini tests each call mkdtemp in SetUp and remove_all in TearDown, and each has its own Read or Get helper that copies a file through a stringstream. I want one shared temp-directory helper with file read and write functions, pulled in from a support header, so the test client header stops declaring its own. Fixtures then hold a temp directory as a member, and cleanup follows its lifetime without any SetUp or TearDown code.

ReadMsg parses its own stream_ buffer. It handles "#...!" text frames and 48-character headers followed by nLength body bytes. On a header that can never be valid, or a body length that is too large, it keeps waiting until the timeout, and its parsing can drift from the load generator's. I plan to feed binary frames to the load generator's client stream cutter instead and queue whatever comes out. If the cutter's error count goes up during a feed, ReadMsg returns nullopt right away, and the header comment needs to say so. Text WebSocket frames are still skipped, and stream_ is no longer needed. A test should check that a garbage header makes ReadMsg return nullopt, and that several messages arriving in one frame come back one per call.